When the disk fills up while a Garmin track log is downloading, the download keeps going to the end. Lines that could not be written are lost. At best the user gets an error after the whole transfer is done. A failed write should stop the download right away, tell the user why, and remove the incomplete track file. It should never end in "Transfer OK".

Right now writeTrackLine calls fwrite and fflush and never checks either result. The only check is in finishDownload, which tests fflush/ferror once the receiver has sent everything. So the download on a full disk runs to the end, the port and timer stay busy, and a partial file is left behind. I'll move the check to the write itself. If fwrite is short or fflush fails, I capture strerror(errno), close comm2, show a critical message that names the file, says "cannot be written" and gives the reason, and then call CancelDownload. CancelDownload should probably delete the file and clear downloadFile_, but I still need to confirm it does. Once the error is caught here, the late check in finishDownload can go.

Callers have to notice the cancellation. StartDownload writes two header lines before it sends any commands, so it should return if downloadFile_ is null. ReceiveBytes also needs to stop after handleCompletePacket when the file is gone, so it doesn't answer the packet or finish. For the test I'll cap the file size with RLIMIT_FSIZE at 200 bytes and ignore SIGXFSZ, so writes fail like on a full disk. It should pin down: download mode back to 0, exactly one extra dialog containing "cannot be written", no walk.trk file, port closed, Timer3 off, and no "Transfer OK".